mdlSetSegmentPara quietly accepts an inertia tensor that no rigid body can have. Examples are one that is not positive definite, or one where a principal moment exceeds the sum of the other two. Callers depend on the tensor being stored and read back exactly as given, so it must still be stored. The caller should get a logged warning, though, because any dynamics computed from that tensor are meaningless.

Right now mdlSetSegmentPara refuses two things: an unknown link name, and input that fails checkMassAndFinite (mass and finiteness). Everything else is converted through toBody and written into model_.links[k] as given. That includes negative moments and indefinite products of inertia. The set-and-read-back contract is why it works this way. The conformance round trip sets Iyy = -0.01 and expects success, so rejecting such tensors with E_URDF_INERTIA_INVALID_PARA would break callers. Still, nothing tells the user the physics has become nonsense. I can reuse checks::inertia on body.m, body.c and body.I_c. That is probably the same physical-validity check bodies already go through.

I'll log at warn level under log_mutex_ and finish with logger_.end, tagged "mdlSetSegmentPara". The stored values and the return code stay exactly as they are now. I'll build the "link '...'" label once and share it between both checks. The sweep's kMayAccept entries for "moment -0.1" and "indefinite product" need their explanation changed to "stored as given, with a warning". Tests should pin down two things: these inputs still succeed and read back unchanged, and a warning containing the checks::inertia message followed by "stored as given" is emitted.